Several text readers in the app each carry their own way of reading a whole number. The recording reader's game-line parser has one rule set (digits only, no sign, no leading zero except 0 itself), while the score table and other parsers use slightly different hand-written rules. Lines that one reader accepts another may reject. The same notion of "a whole number in a text file" should be read one way everywhere, so the formats agree and the rules are kept in one place.

Right now this file has a private takeNumber template. It counts leading digits and rejects an empty run or a multi-digit run that starts with '0'. It then runs from_chars over exactly those digits, fails on overflow, and strips the prefix. parseGameLine chains it four times, for the game number, score, level and end tick, between the literal pieces of the line, and requires the line to be empty at the end. Other files have their own parseWhole copies that only check the first character is a digit, so those accept leading zeros, plus their own word-splitting and trimming. I'm moving all of these onto a shared whole-number header. Here that means takeNumber goes away and parseGameLine calls takeWhole from that header. A shared reader beats keeping a fourth private copy, because the copies have already drifted apart.

The risk is behaviour drift in this parser. I need to confirm that takeWhole keeps what takeNumber did here: it consumes only the digit run, leaves the rest of the view for the next take, rejects a leading zero, and fails on out-of-range values for each field's type. appendNumber still uses to_chars, so the charconv include has to stay. Tests should cover a well-formed game line, "01" as a number, an empty number, a value too large for its field, a sign, and trailing text after the end tick. All of these should be rejected exactly as before.